The stress test that runs two hundred conversions and checks that descriptors and memory stay level is flaky. It compares one reading of the resident set size after the twentieth conversion with one reading at the end and fails if the end is more than ten percent higher. The resident size moves by several megabytes between conversions without any upward trend, so a single unlucky reading can fail the test. The check should stop failing on that noise. It should still catch a real leak, even a small steady one of about a kilobyte per conversion.

Today the test records the open descriptors and `ResidentKilobytes()` once, at run 19. After all 200 runs it compares the descriptors for equality, and it requires the final resident size to stay within eleven tenths of the early one. Under address or thread sanitizers the memory check is skipped. Both memory numbers are single snapshots of VmRSS. VmRSS includes thread stacks the runtime keeps for reuse, malloc arena pages, and library pages. Those rise and fall from one conversion to the next. So the early snapshot can land low and the final one high, and the ten percent margin gets used up by noise rather than by growth. Because the swing has no trend, widening the margin would only hide a leak, so I won't do that.

I'll take the noise out of the resident comparison by comparing extremes over a window instead of single points. From run 19 through the following nine runs I keep the maximum resident reading as the early level. Over the last ten runs I keep the minimum as the final level. Comparing the highest early reading with the lowest late one is deliberately generous. A leak that grows steadily still pushes the late minimum above the early maximum, while a one-off spike cannot trip the check. For the minimum I seed with the first reading, because starting at zero would pin it at zero. The window bounds go into named constants so the ranges stay clear.

That generous comparison can no longer detect a small leak, since a kilobyte per conversion over 180 runs disappears inside a band of several megabytes. So I'll add a second measure that tracks only what the program's allocations hold. `mallinfo2` gives in-use bytes, `uordblks`, plus memory held in mmapped blocks, `hblkhd`. Their sum should be steady between conversions once caches have warmed up by run 19. I'll take it once at run 19 and once at the end, and allow 64 kB of slack. 180 conversions leaking a kilobyte each would exceed that, while small bookkeeping jitter would not. This needs `<malloc.h>`, which is already included, and `<algorithm>` for the max and min.

Some edge cases remain. Allocator statistics are also distorted by the sanitizers, so the new heap check belongs inside the same excluded block. `mallinfo2` is glibc-specific, which probably matches the platform this test already assumes, since it reads `/proc`. The descriptor check stays exactly as it is.

The test should pin down three things. Descriptors are unchanged. Allocated heap at the end is within 64 kB of its level after twenty conversions. The lowest resident reading among the last ten stays within ten percent of the highest among runs 19 to 28. The failure messages should print the values being compared.